After a recovered session's history is redrawn, parts of the overlay cannot be rebuilt correctly later. The overlay has to be redrawn from the document's segments, but the calibration markers and Undo's yellow cross-outs are not kept apart from the segments' red lines. The redraw should record which strokes are segments and which are marks, so a region can be repainted faithfully.

RedrawHistory replays the journal onto the canvas. It draws the red points and segments, the calibration markers at `markersAt` (unless the calibration came from georeferencing), and yellow strokes over removed points. The drawing surface can now copy what it draws into a marks overlay, skipping anything drawn while its segment pen is set. A later repaint of an area then starts from the marks and redraws the segments from the document. Right now RedrawHistory never sets that pen. That means either everything lands in the marks, including red the document can give again, or the surface is left in whatever state the caller had.

I bracket each phase. Before the markers and before the yellow strokes, I turn the segment pen off. In each loop step, after the markers check and before the red replay, I turn it back on. A small scope guard resets it to false on exit, including an exception from journal reads, so later commands don't inherit it. Tests should check that after a redraw with calibration markers and one removed point, the marks overlay holds the markers and the yellow but no red segment pixels, and that SegmentPen() is false afterwards.